AlikeInUtf8 makes two passes over every line that holds a non-ASCII byte. It finds the line's end and then, in the default-cap case, scans the same bytes again for a tab. It also always computes where the line starts, even when that result is not needed. On text with many such lines this repeated work adds up. The function should give the same result while reading each line's bytes only once.

At present, each time a non-ASCII byte turns up at `high`, the function does three things. It computes `start` with QU::EndOfLastLine. It finds `stop` with FindLineBreak. Then, when `cap == LineShape().cap`, it runs memchr over `[high, stop)` looking for a tab. That means the tail of the line is read twice. The line start is only used to return early, or for the `high - start >= cap` test in the non-default case, yet it is computed every time. My plan is to use a line-end search that reports whether it passed a tab on its way to the break, which I'm calling FindLineEnd with `tabAfter` and `more` out-flags. That lets the tab question be answered in the same pass. I also want to make `start` a lazy lambda, so EndOfLastLine runs only when we actually return it or need it for the cap comparison. This drops <cstring>.

The reason to reuse the scan, and not just keep memchr, is that memchr repeats a pass FindLineEnd already makes. FindLineEnd still needs a look to confirm it sets `tabAfter` only for tabs at or after `high` and before the break, and what `more` means there. The return rules are unchanged. In the default case a tab returns the start. In the non-default case `high - start < cap` returns the start, which is the exact negation of the old `>= cap`. A CR LF still continues at `stop + 1`. Tests should cover a tab placed before versus after the non-ASCII byte, lines without a final break, and CR LF input.